The command log, when enabled, records every device command with the whole client line that caused it. A client can send one line of up to 64 KiB that holds thousands of commands, and each of those commands then repeats the entire line in the log. One such line produces a huge amount of log output. The quoted line should be cut short to a fixed length and state the line's full size. It must still escape control and non-ASCII bytes so that a client cannot forge or garble log lines.

Today `command_log_text(who, command, line)` takes the raw client line and writes its control and non-ASCII bytes (and the backslash) as \xNN. Each device command is logged with that full text. The line is never bounded. With a line near 65535 bytes of `*SAV 0;` repeated, every one of its thousands of commands carries the whole line, so log output grows with the square of the line's length. The escaping protects each log line's shape but does nothing for its size.

I want a separate citing step in the scpi layer, `scpi::cited_line`. It keeps at most the first 100 raw bytes of the line and escapes them as before. If the line is longer, it appends " ... (N bytes)", where N is the original length. The instrument should hand the log callback the citation instead of the raw line, and it can probably compute that once per submitted line rather than once per command. Then `command_log_text` stops escaping and only joins who, the command and the cited text. It must not escape the citation a second time, so "POW -6\x0d" passes through unchanged. An empty citation still gives just "panel $S1". The declaration's comment and the `CommandLog` comment in the instrument header must say the line arrives already cited.

The limit counts raw bytes, not escaped output. That keeps an escape sequence from being split: 99 'a' bytes followed by two \xe4 bytes cite as the 'a's, one \xe4 escape, and "... (101 bytes)". A line of exactly 100 bytes stays whole. At 101 bytes it gains the suffix. Because the backslash is itself escaped, a client cannot fake an escape or a line break.

The tests should pin these cases directly: an ordinary line unchanged, the forging attempt escaped, the 100 and 101 boundaries, the cut between escapes, and a 65536-byte line. Through the instrument, a long `*SAV 0` line should write every command. The first log entries should each show the same short citation, whose length is 100 plus the suffix, and the total logged text should stay below 150 bytes per command. The existing command-log test in the program options must shrink to joining already-cited text.